When no window can be shown (no display, headless run) and the host has given a certificate with SetCertFile that cannot be used, SignSendJPK returns null. The last error then says the user cancelled, but nobody did, because no window was ever offered. The host and the person reading its log get no hint of the real cause: a wrong password, a missing file, a folder given instead of a file, or a file in no known certificate format. The last error should name that cause, with code -1, and the queued documents should stay. A window that really is shown and then closed must still count as the user's cancel.

Today the headless certificate-choice window's ShowModal returns a default CertificateChoice, commented as "nobody can choose". Probably the signing path cannot tell that empty choice apart from a real window the user closed. So when the host's certificate fails and the engine falls back to asking the window, a run without a display ends with "Operacja przerwana przez użytkownika." The real reason the certificate was refused is still known at that point, but it is lost.

Rewording the cancel message would not fix this, because the user's cancel is still a real case and must keep its text. Guessing headlessness from the environment would couple the engine to display detection, and the window factory already knows that. The cleaner fix is for the window to say whether it was shown. The headless window returns a choice with `shown` set to false. The caller then treats "not shown" differently from "shown and closed". When nothing was shown, the last error becomes "Nie można użyć podanego certyfikatu: " followed by the reason the given certificate failed. I still need to check where CertificateChoice is consumed, and that `shown` defaults to true, so that other backends and the test's own window count as shown.

The reasons need readable Polish text. A wrong password gives "nieprawidłowe hasło certyfikatu.". A missing file gives "nie można odczytać pliku certyfikatu: " followed by the system's description, which for a missing file is "nie ma takiego pliku ani folderu.". A directory passed as the path gives "nie można odczytać pliku certyfikatu: " followed by "to nie jest zwykły plik.". A readable file that parses as nothing gives "plik nie zawiera certyfikatu w żadnym znanym formacie.". The error is kept, but the documents stay queued, so that a corrected SetCertFile can send them.

The test writes a real PKCS#12 file with a known password and a text file named .p12. It runs the four cases in one queue. For each case it expects an empty last error before the call, a null session after it, the exact text, and code -1. At the end the queue is still not empty. Then it switches to a factory whose choice window is shown and returns an empty choice. The progress window is borrowed from HeadlessWindowFactory. ReleaseWindows must be called first so that the cached headless window does not linger. With a wrong password this still has to give the cancel message. The test resets the factory to nullptr afterwards so that other tests are not affected.

The C host test should cover the same flow from outside. SignSendJPK with a wrong password or a missing file should return null and carry the reason, and then the right password should send the queued file with status 200.